Command handlers are registered by typing a command word as a string. A misspelt or stale word only fails at run time, when set_command returns false, and nothing ensures that each catalog command gets exactly one handler. Handlers should be keyed to the command catalog itself, so that a handler for a word outside the catalog cannot be registered. The tests should confirm that catalog words are unique, map back to their commands, and carry the expected login gates.

Today TopicHooks::set_command takes a word and returns a bool, which tells the caller whether the word was in command_index(). The tests therefore wrap every registration in ASSERT_TRUE. CommandFrame's uniqueness test walks command_index() entries and reads entry.word and entry.needs_ready. It also proves that an unknown word is refused by calling set_command("no_such_command") and expecting false. That check only exists because registration is stringly typed. Once set_command takes a Command enum value, that failure path is gone: there is nothing to reject. So the registration in RunsTheRightCommand becomes a plain call with Command::Chats, and the unknown-word check moves to the lookup side, where command_from_word("no_such_command") should return no value.

The uniqueness test should iterate 0..kCommandCount and cast each index to Command. It reads the word through command_word and the gate through command_needs_ready. It should also check that command_from_word gives back the same command, so the word-to-enum mapping is pinned in both directions. The counts stay the same: 54 words, 40 of them gated. The test name should say "catalog" instead of "indexed". The login-gate tests need the same move to kCommandRows and CommandGate::Ready. A separate wiring test should check that install_topic_hooks registers each non-frame command exactly once, probably through a per-command registration counter, and that frame-run commands have no handler.